The source is not consistently formatted. Some statements are wrapped early even though they fit within the line limit. Others run past the limit and are not wrapped, such as the loop header over note labels in the picture preview dialog. Includes are not always sorted, and case labels sometimes share a line with their return. I want the source brought in line with the project's formatter style, so that diffs stay clean and the formatter check passes.

In PicturePreviewDialog's constructor, the range-for over the two note labels (Label16 and Label17) is one long line that goes past the column limit. Meanwhile the connect for scroll_'s valueChanged lambda, which sets browseNumber_ to twice the value, is split across two lines even though it fits on one. Both come from hand formatting that drifted from the formatter's rules. I'll let the formatter decide: wrap the loop header before the braced initializer list, and join the connect call onto one line. Nothing about behaviour changes. The pairs, the QLabel creation, the object names and the signal wiring all stay exactly as they are.

Other files are touched in the same pass. In one file QPainter moves into alphabetical include order. Elsewhere, wrapped expressions and signatures are reflowed, and switch cases are split so the return sits on its own line. Because this is whitespace-only, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.